The kiv-versus-peer ratio table that every benchmark program prints after its usual table is unreliable. One slow run is enough to move a ratio. When the benchmarks are run with repetitions, the table ignores all but one of them. When only aggregates are reported, no ratio appears at all. For the iterative solvers, a time ratio also mixes convergence speed with the cost of each iteration.

I want ratios that hold up under noise and work in both reporting modes. The table should show how many repetitions stand behind each ratio, and give a time-per-iteration comparison when both sides report an iteration count.

Today RatioReporter forwards every run to ConsoleReporter and then keeps only the RT_Iteration rows. It splits benchmark_name() at the first slash into a label and a case key, and stores one double per key and label. A later repetition simply overwrites an earlier one, so with --benchmark_repetitions the ratio comes from whichever repetition arrived last. With --benchmark_report_aggregates_only the iteration rows never reach the reporter, and the ratio table is silently empty. The check also guards only the peer's time against being zero or negative. A kiv time of zero would print a ratio of 0.

The fix is to keep every sample, not just the last one, and take medians. I considered using the library's own median aggregate all the time. That works only when repetitions are on, and Google Benchmark's aggregates are tied to its reporting flags, which would make the table depend on them. So I collect the iteration times myself and compute the median locally, and fall back to the "median" aggregate row only when no iteration rows came in. Both kinds of row have to map to the same key. benchmark_name() probably carries the aggregate suffix on aggregate rows, so I switch to run_name.str() for both.

Each label of each case gets a small Samples record. It holds the vector of times, a vector of times per iteration, and the median time and median per-iteration time taken from an aggregate row. It also holds that row's repetitions count. Accessors choose between the two sources: the local samples when there are any, otherwise the aggregate. The median helper sorts a copy. For an odd count it takes the middle element, for an even count it averages the two middle ones, and for an empty vector it returns 0, which the caller treats as "no data". The usage note should say to use an odd number of repetitions, 5 or more, so that one slow repetition cannot move the median.

For the solver benchmarks, a time ratio alone hides whether kiv wins by needing fewer iterations or by doing each one faster. The new ILU benchmarks report an "itn" counter, so when a row has itn greater than zero I also record time divided by itn. That column is printed only when both sides have a positive value. From an aggregate row, the per-iteration figure is the median time over the median itn. That only approximates a median of the ratios, which is acceptable for the fallback. A zero or missing itn yields no per-iteration value rather than a division by zero.

The output gains a reps column, which is the smaller of the two sides' counts, because the weaker side bounds the trust in a ratio. It also gains a per-itn column, and the header now says the ratios are medians. I skip a pair when either side's median time is not positive. When iteration rows and a median row both arrive, as in default reporting with repetitions, the local samples take precedence and the stored aggregate value is unused. I add <algorithm> for std::sort and std::min, and update the file's opening comment to describe the medians, the repetitions advice and the itn column.

A test should check the median of odd, even and single-element inputs. It should also check that repeated iteration rows give the median and not the last value, and that an aggregates-only stream still produces a ratio with the right reps count. Finally it should check that the per-itn column appears only when both sides report a positive itn, and that a zero time on either side skips the pair.